The command-line grammar and the reading of its parse result into command records are written by hand in two separate places. Each group record declares its own uneven mix of entry points, and every "group as a command" wrapper is its own copy-pasted struct. Help text, parsing and reading can drift apart, and adding a command means touching many spots. I want one table per command, bound to its record, that drives help, parsing and reading alike. I also want the service-account key kept as a secret value from parsing until it is actually used.

Today the commands header pulls in the parser and defines its own MatchError and MatchResult. Each group record then declares whichever static entry points its hand-written reader happened to need. WorkspaceCommands, DeploymentCommands, FlowCommands and IvraCommands have augment_subcommands, has_subcommand and from_arg_matches. EnvironmentCommands, ProfileCommands and SkillCommands lack augment_subcommands. ModelCommands and ConversationCommands lack has_subcommand. ProviderCommands has only from_arg_matches. Commands and IvraCommands wrap each group in its own small struct holding an optional record, repeated eleven times.

The grammar file is moving to field tables bound to record members, and generic binding code will walk those tables. That code needs every group record to answer the same three questions. So I want the declarations to be uniform rather than accidental. I'll put the trio in one macro, ELVORA_GROUP_RECORD, placed inside each record. A common base class doesn't fit well, because the functions are static and return MatchResult of the concrete record. CRTP could express that, but it adds inheritance to plain aggregates that are brace-initialised and visited elsewhere, and a macro keeps them as they are. The catch is that records which never had augment_subcommands or has_subcommand now declare them, so the grammar side must define all of them. A missing one only shows up at link time.

The wrappers collapse into one template, GroupCommand, holding an optional record. The subtle case is that ProjectCommands is an alias of EnvironmentCommands. If both Commands::Environment and Commands::Project became GroupCommand of the same record, they would be the same type. The variant would then have a duplicated alternative, and the overloaded visitor in dispatch could no longer tell them apart. The old code avoided this only because each was a distinct struct. So the template takes an int Tag, and Project uses Tag 1. The Ivra wrappers for provider, model and conversation use different records, so the default tag is enough there. MatchError and MatchResult move out of this header, probably into the matcher header, so they need to come in through the new includes in place of the parser header.

The service-account key changes from an optional string to an optional SecretString. Every consumer has to unwrap it explicitly. In the dispatcher, with_client and the mcp handler both need to release the secret into a plain optional string right before handing it to Config::with_overrides. An absent key must stay absent. I should also check for anything that still compares or prints the key as a string, and for logging or help paths that might format the whole CliParser.

Other code has to move with this. The grammar file defines the tables and the three entry points for every record. It also needs a ValueOf specialisation so that OutputFormat reads from "text" or "json". The dispatcher gains the seams parameter and the mcp handler. The lookup handlers for environment and project share one template over EnvironmentCommands. Anything that built Commands::Workspace{...} by member name still works, since the member is still called command.

Tests should pin down several behaviours. Each group given without a subcommand yields a GroupCommand with an empty command, and with a subcommand it yields the right variant alternative. "environment list" and "project list" land on different alternatives of Commands. The output flag accepts exactly text and json. The service-account key survives parsing and reaches the config unchanged. Help output for each group should match what users saw before, so the table-driven rendering doesn't silently change wording.